The four feedback sounds are addressed today by player numbers 1 to 4, and each is driven through string commands such as "Prev", "Play" and "Open", with MCI-style settings (device type, setting24/25/26). A test that expects "3:Play" reads like a riddle: someone has to remember that 3 means "more correct". Callers should name the cue they mean (correct, wrong, more correct, not more correct) and ask the player to open a file, rewind or play. The test fakes should record those named actions, so that the tests read plainly and a wrong number cannot slip through.

Right now `SoundCues` declares a plain `Player` enum with values 1 to 4, and a `fileName(int)` that indexes a four-entry array. `openAll` first configures each player with a `PlayerSettings` (WaveAudio, the file, three boolean settings) and then sends "Open" to each. `rewind` and `play` send "Prev" and "Play" as strings through `players.command`. The fake stores lines such as "2:Play" and "1:configure WaveAudio Seikai.WAV". It also has a `commands()` helper that hides the configure lines, so the tests can compare only the command stream.

That is where the trouble comes from. Both the cue and the action are untyped, an int and a string, so the drag tests state sound behaviour in terms like "4:Prev". The "setting24" flags leak device details that no test should need to care about. I want the `Players` interface to say what a quiz needs: open a cue on a file, rewind a cue, play a cue. The cue should be a proper `SoundCue` type, which I'll put in its own header so `Players` and `SoundCues` can both include it.

I could keep the ints and add named constants on the test side. That still leaves `command(int, QString)` able to take any number and any verb, and the configure/open split would stay. A scoped enum with an `AllSoundCues` sequence lets `openAll` and `rewindAll` loop over the cues. It also lets `fileName` become a switch, so the compiler flags any cue that is missing. Folding configure and open into one `open(cue, fileName)` removes `PlayerSettings` from the fake entirely. Then `commands()` has nothing left to filter, and tests can read `log` directly.

The order matters here. `AllSoundCues` has to list Correct, Wrong, MoreCorrect, NotMoreCorrect, because the tests pin the rewind order and the open order. That matches the old 1 to 4 numbering. `fileName` moves into the anonymous namespace, since nothing outside needs it now. The fallback return after the switch stays as a guard, and the fake's `cueName` does the same with "?". The real `Players` implementation also needs the new `open`/`rewind`/`play` methods in place of `configure`/`command`. It probably still maps onto the same device operations, and I'll check it carefully.

In this file, the `plays()` helper becomes `log.filter(":play")`. Because the log now uses lowercase verbs, that filter has to be lowercase too. Every expected list turns into names, for example "Correct:rewind" through "NotMoreCorrect:rewind", and "Wrong:play". The count in the second-button drag test stays at 4, now taken from `log.size()`. Nothing else in the log should be there after `clear()`, since the open lines come only at load time. The other suites change the same way: display, keyboard, arrows and start-up. The start-up test that checked configure-then-open becomes one that checks four open lines, pairing each cue with its WAV file.

The tests should pin down several things. The mapping from cue to file, in order. Every release rewinds all four cues in order before any play. The feedback sequence follows the number of correct answers: Wrong, then Wrong, MoreCorrect, NotMoreCorrect, NotMoreCorrect, Wrong. Solving plays Correct. A drop outside every frame only rewinds. The arrow buttons rewind and play MoreCorrect. The named strings make a wrong cue show up at once in a test failure.